Several sources in the tree no longer match the project's clang-format style. They have lines past the column limit, hand-aligned argument lists for calls that take a lambda, stray blank lines and out-of-order includes, and a ternary continuation that is off by a column. Running the formatter on any of these files now brings in unrelated whitespace churn, which muddies reviews and blame. I want the affected files brought into line with the formatter's output and no change in behaviour. The CLI's usage text, option help strings and validation messages must stay exactly as they are.

In the record subcommand file, `kUsage` is a single declaration that runs past the line limit. The `addCountOption` calls for `--index`, `--axis` and `--tosu`, and the `--time` `add_option_function` call, continue their arguments aligned under the opening parenthesis. The formatter wants something else for calls whose arguments include a lambda: break right after the parenthesis and indent the arguments as a block. The error branch of the `--time` validator's ternary sits one column off from where the formatter aligns it. There is also a blank line between the CLI11 include and the standard headers, which the formatter's include grouping does not keep. The other files have the same kinds of drift: long `static_cast` lines, `protected:` indentation, include order, and a brace-initialised table packed to a different width.

Probably these were written by hand or under older settings. The fix is to run the existing formatter configuration over the tree rather than to touch up individual lines or loosen the configuration to fit the code. That way the next person who formats a file gets no spurious changes, and the result matches whatever check is in place. I should confirm first that the configuration itself is settled. Otherwise this only moves the churn somewhere else.

Include reordering is the one edit here that can change what compiles. It would matter if some header quietly relied on one included before it, such as a test that now puts its own header first. I need a full build to prove no file relied on the old include order. String literals also need a check: the formatter wraps around `kUsage` and the validator messages, and in the odds-movement file it splits a `+` concatenation. None of this should change the characters produced, because no literal is split or merged.

No new test is needed, because nothing observable changes. The existing unit and CLI tests should pass untouched, and the help and usage output of the record command should be identical to before. A second formatter run over the same files should leave no edits, which confirms the tree is now stable under the configuration.